The kit's sheet can open partly off the screen. This is worst at a large font or on a small display, where the sheet may push its Close and Help buttons out of reach. The existing check only looks at whether every text, list and control sits whole inside the sheet. It does not look at where the sheet lands on the screen. The sheet should always open wholly on the available screen area with Close and Help in sight, at the default font and at a large one. A page too large for the screen should scroll rather than overflow. The test should prove this.

The test PagesShowEveryControlWholeAtAnyFont runs at the default font and at a larger point size. Once the dialog is up, it waits for panelaid::CutOrOutside to come up empty. It then records any cut or outside widgets and any labels showing a literal '&', clicks close, and expects each list to be empty. Nothing checks the sheet's frame against the screen, so a sheet taller than the display can still pass. The related changes elsewhere make windows fit themselves to the screen: the progress box now calls FitToScreen instead of centring on its owner, and the main window and console shell get opens-on-screen tests. The sheet needs the same guarantee pinned down.

I add an offScreen list. As soon as the sheet is up, and before anything resizes it, I check that sheet->screen()->availableGeometry() contains its frameGeometry(). I also check that the close and help buttons, mapped into the sheet, lie inside sheet->rect(). Then I resize the sheet to its sizeHint() and run the existing whole-inside and ampersand checks. That order matters. The placement checks must see the sheet as it opens, while the layout checks need the size the pages ask for. If the sheet is squeezed to fit a small screen and its page scrolls, CutOrOutside would otherwise report the scrolled-out controls as cut. After the dialog closes, I expect offScreen to be empty, reported with the point size like the other expectations. The test needs the QScreen include.

Edge cases are a screen smaller than the sheet's hint and a large font that inflates every page. In both, the sheet itself must shrink to the available area, which probably means its pages sit in a scroll area. The sheet code still needs a look to confirm it places and bounds itself. The buttons check uses the sheet's own rect, not the screen. It is only meaningful together with the frame check, which is why both go in.